Sending to a fleet of printers today pushes the exact same bytes to every port, and serial ports in a fleet get no chosen baud rate. Each printer should be able to get its own bytes, for example its own network address or MAC from a hosts file, and serial printers should run at the baud the user asks for. Failures must still come back per printer, in input order.

Right now `SendToFleet` takes a list of port strings and one shared `protocol::Bytes`, and it parses every port with `ParsePort(ports[i], 0)`, so the baud is hard-wired to zero. Each worker records a `PrinterResult` holding the port text and the error. That shape can't express per-printer settings such as `network.ip` or `network.mac` differing from line to line. I'll make the input a list of entries, each pairing a port with its own bytes, and pass `baud` through to `ParsePort`. Since the caller already holds the port text in that list, the result only needs to be the failure string per index: empty means every byte went out and was taken. Per-index slots keep workers writing without locking, and order matches the input for free.

The threading stays as it is: an atomic `next` hands out indices, `progress` is serialised by the mutex, the worker count is clamped between 1 and the printer count (at least 1 even for an empty fleet), and clearing the `jthread` vector joins everything before returning. The header declaration and comment need the same update, and the callers that build fleets probably need reworking to build per-printer bytes. Tests should pin down that distinct bytes reach distinct printers, that failures line up with input order, and that an unparsable port yields "PORT: not a port".